Several control source files each carry their own private copy of the same mouse helpers: one turns a mouse message's wParam into a button mask, and one checks whether mouse-leave tracking is available. Keeping them in step is error-prone. Each helper should have one shared definition, with no change in behaviour.

This file defines mouseButtons, which maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to the bits 1, 2 and 4. It also defines trackMouseEventAvailable, which first looks for TrackMouseEvent in user32.dll and then for _TrackMouseEvent in comctl32.dll. The status bar source has word-for-word copies of both. The shared support header already declares shiftState for the controls, so I am declaring both mouse helpers there, with short comments, and giving them one definition in the shared source. I am deleting the local copies here and in the status bar file.

The bodies do not change, so behaviour should stay the same. I still need to check that this file includes the support header and calls the helpers with the right qualification, probably a namespace prefix like controls::shiftState. If the old copies had internal linkage, a leftover copy in any file would now clash with the shared definition or hide it, so I should search for others. A small test should pin down the button-mask mapping, including several buttons held at once.